Decoding large truecolour PNGs (RGB and RGBA, 8 bits per channel) is slower than it should be. Three costs add up: reversing the row filters one byte at a time, zero-filling buffers and surfaces that are overwritten anyway, and a zlib checksum that is only checked after the last row, when nothing depends on it. Decoding should be noticeably faster and the pixels must come out exactly the same. Rows that cannot be decoded and any stride padding must still read as zero. Failed allocations should be reported as allocation failures, not as corrupt data.

Today every pixel width goes through `UnfilterRow<D>`, which walks the row byte by byte. For 3- and 4-byte pixels this means 3 or 4 separate dependency chains per pixel, each running through the scalar Paeth or Average arithmetic. Around that, the decode loop keeps its inflate chunk and the `above` row in `std::vector`s that are zero-filled on resize. `inflateInit` also computes and checks the adler32. Both surface allocators zero-fill every surface as well, and the decoder then overwrites most of it.

For the filters I want one whole pixel per step in 16-bit SSE2 lanes, because the bytes of one pixel never depend on each other. Each step loads 4 bytes from the current row and from `prev`. For 3-byte pixels I mask the fourth byte of `prev` and never store the fourth lane. Whatever lands in that lane only feeds itself, since the lanes stay independent. Paeth keeps the usual tie order (a, then b, then c): pa is |b−c|, pb is |a−c|, pc is |a+b−2c|. Only the work involving `a` sits on the loop-carried chain, so I compute 2c−b up front. Up has no chain between pixels and stays a plain byte loop. The store has to write exactly D bytes. A 4-byte store would overlap the next pixel and stall the load that follows it. For 3-byte pixels the 4-byte load of the last pixel reads one byte past the row, so both buffers get a few bytes of slack. That is also why I allocate them directly instead of using vectors, which gets rid of the zero-fill too. Inflate writes every byte of the chunk that gets read, so leaving it uninitialised is fine, but `above` is still value-initialised because the first row reads it as zeros. Widths other than 3 and 4, and builds without SSE2, keep `UnfilterRow`.

For the checksum, I check the two-byte zlib header myself: method 8, window field at most 7, the mod-31 check, and no preset dictionary. The rest is then inflated raw with a negative window size. A bad or missing header leaves zero rows decoded and gives CorruptData. The IDAT spans are consumed through one shared cursor, because the header can end partway into a span and `feed` has to continue from that point, not from the next span.

Dropping the zero-fill from `DibSurface::Create` and `MemorySurface::Create` changes what the allocators promise, so the comments on `SurfaceAllocator` and `DibSurface` need to say the contents are unspecified. Every caller that counted on zeros has to clear memory itself. In the decoder, that means the stride padding after each converted row, which matters for 24-bit output, and every row from `y` to the bottom when decoding stops early, so truncated images still end in transparent or black. `GdiGraphicsContext::Smooth` draws into a fresh layer that must begin transparent, so it now clears that layer explicitly. Any other `DibSurface::Create` or allocator callers still need a look.

Allocation failures, whether of the buffers or in `inflateInit2`, now reset the surface and return NoSurface. Until now they returned CorruptData together with a blank surface, which was misleading.

Tests should compare the SSE2 output with `UnfilterRow` for every filter type at 3 and 4 bytes per pixel. That includes Paeth cases with ties between pa, pb and pc, and widths whose last pixel ends right at the end of the allocation. They should also check that a wrong CMF, a failing FCHECK and a set FDICT bit each give CorruptData. A stream with a bad adler32 should now decode as Ok. A truncated stream should report `rowsDecoded` and leave the rows below it zero. Stride padding on 24-bit output should be zero, and a smoothed draw should not pick up stale layer contents.